Each worksheet writer finds its sheet by looking up a hard-coded Portuguese name, accented characters included, in ctx.sheets after an Ansi conversion. It then reads cells by bare column numbers such as 1, 2, 5, 6. If a name is misspelled or its encoding is off, the lookup can quietly yield the wrong worksheet or an empty one. The numbers also cannot be checked against the spreadsheet's lettered columns. I want the interchange writer, like its sibling writers, to name its sheet through one checked identity and its columns by their spreadsheet letters. Output must stay exactly the same.

Right now WriteInterchange takes a reference into ctx.sheets, keyed by Ansi(kSheet), where kSheet is "Intercâmbio". kReceive and kPay hold plain integers: 1, 2, 5, 6 for the receivable side and 3, 4, 7, 8 for the payable side. HasEntries and WriteSide take a WorksheetArray. The weak spot is the accented literal. One stray encoding difference and the map lookup fetches something other than the intended sheet, and nothing flags it at compile time. On top of that, a reader comparing against the workbook has to count columns by hand to map 5 to E.

The eventual-interchange, IN_20 and coverage-events writers are moving to ctx.Sheet(SheetId::...) returning a SheetView, with columns written as Col('A') and so on. I'll do the same here. kSheet goes away, the lookup becomes ctx.Sheet(SheetId::Intercambio), and HasEntries and WriteSide take a const SheetView&. I keep the view by value, as the other writers do. I'll rewrite the Side constants as Col('A'), Col('B'), Col('E'), Col('F') and Col('C'), Col('D'), Col('G'), Col('H'). That holds only if Col maps 'A' to 1, which matches what the other writers assume, since IN_20's key column 1 becomes Col('A'). I should confirm Col is constexpr so the Side initializers still compile. I considered keeping the string key and only swapping the column numbers, but that leaves the fragile part in place. The status text kStatus stays, because it is display text and not a lookup key.

WriteOperatorBalances and the other shared helpers must accept a SheetView. IsBlankCell must too. I should check whether they still have WorksheetArray overloads. A test should pin the XML for both layouts unchanged: 2010 starts at row 5 with operators only, and later years start at row 6 with the non-operator columns. It should cover a sheet where only the non-operator column of the first row is filled, so HasEntries still opens the list.